When another tool working on the same gateway directories archives or deletes a delivered file first, our disposal step still tries to open it, fails, and reports the disposal as failed. The ingest pass likewise stumbles on a file that vanished while it waited to be retried. A file that is already gone should be treated as finished, not as an error.

Right now dispose_loaded returns failed whenever open_delivered returns false, and open_delivered returns false on every reason the open can fail. It does not tell "cannot open" apart from "there is nothing there". So a file that another tool on the same tree has already archived or removed gets logged as a failed disposal, probably with a retry, even though the work is complete. I'll have open_delivered record whether the open failed with ENOENT, keeping it on the Opened struct as a missing flag. It has to be read from errno right after log_dir_open_read returns, before anything else can overwrite it. dispose_loaded then returns done when the file is missing and failed for any other open error. Other failures, like a permission error or an fstat failure, must stay failures.

The ingest side needs the same tolerance. Before ingest_file, ingest_named_file will lstat the path and return done on ENOENT, which covers a file removed while it waited to be taken again. Any other lstat error still falls through to ingest_file. Tests should cover three cases. Disposing a file that has been deleted returns done. A file that exists but cannot be opened for another reason still returns failed. Ingesting a name whose file was removed between listing and processing yields done.